The comments on WriteOutcomes and LinkObserver still say writes are handed to Qt and that Qt reports what became of them. They should name the daemon instead. Readers need an accurate picture of who holds an unanswered write and who reports outcomes.

Today the WriteOutcomes comments say a service hands writes to Qt, that `accepted` fires once a write is handed to Qt, and that on `stalled` both Qt and the daemon hold the unanswered write. The LinkObserver comment says a write's outcome comes as Qt tells it. These wordings give Qt a role the comments should give to the daemon. A reader debugging a stall could then look in the wrong layer for the queued write. So I am rewording these comments to name only the daemon. For `stalled` I also drop the claim that Qt holds the write, since the daemon is now the single holder.

This is a comment-only change, so behaviour, the struct members and the callback signatures stay the same. The name QtPeripheral may still suggest Qt. Renaming it is a larger question, and I am leaving it out of this change. Other comments across the project that speak of "handed to Qt" probably need the same look. No test is needed.